On the standard printed page, the gear head caption in the settings block does not match how the option dialog and the main window name the gear head. It should be the same full name, printed whole across its two-line label and not cut off, so the paper agrees with the screen.

When a record has a gear head fitted (for example an "RW-ZG" motor at 3000 r/min with GearCode 1), the settings block on frmprifrm1 probably names it differently from the dialog and main window. The name the screens build is the series status of the user settings joined with app::Text(1580). lblpri[7] should carry exactly that caption. The label is two lines high, so the long caption wraps, and the risk is that the printed sheet loses part of it at the break or past the label's right edge.

I make the page set lblpri[7] from the same composition the screens use, so the wording does not drift again. The test checks two things. The label caption must equal the composed string. Then, on the rendered sheet, the placed text pieces that are substrings of the caption and lie left of 720 + 30 + 2475 must rejoin with spaces into the full caption, which proves nothing is clipped. I also save the sheet so it can be inspected by eye.